The worker pool starts its workers through two separate steps. The caller in run_in_workers first calls an "add" step, then looks up the new worker by size() - 1 before handing it its first item. That is more public surface than the pool needs. Filling the initial slots should go through the same single operation that later hands work out, so each worker index has one path to get started.

Today Pool::add starts a worker with start_worker and pushes it onto workers_. run_in_workers then calls hand(pool.size() - 1, next++). hand itself already knows how to start a worker: if workers_[i].pid < 0 it calls start_worker and replaces the slot. So add duplicates logic that hand already has, and size() exists only to recover the index add just created. I want hand to accept i equal to workers_.size(). In that case it default-constructs a slot with emplace_back and falls into the existing "not running" branch.

This assumes a default Worker has pid below zero. That is probably true, because the ended-worker path relies on it, but I still need to check it. The initial loop in run_in_workers goes i = 0, 1, ..., so each call is either the next new index or an existing one. Any i beyond size() would still be invalid, as it is now. If start_worker fails, an empty slot remains, but the whole run fails anyway. With add and size() gone, I should check that no other callers use them. A test should confirm that n items still run across min(workers, count) workers.